While the pre-delete check is running, pressing Search must not start a search that empties the result rows the delete is working on. The current test only checks the Search button's label afterwards, which does not prove that no search started.

In ShowsWhatItChecksAndCancelDeletesNothing, the test reads stbPanel1, clicks btnSearch while the long check runs, and then expects that nothing was deleted, that the status reads "Ready", and that btnSearch still says "Search". That last check is weak. A search that started and finished, or one that never started, leaves the same label, so the test cannot catch a search that wipes the rows under the delete. I want to check for the effect itself. Starting a search empties the results model, so I take resultsModel().emptyings() before deleteWith and require the same value afterwards. Taking the count first means any emptying from setup does not count. A row-count check would be weaker, because a new search could refill the same rows. I still need to confirm that the model exposes that counter to the test.

Alongside this, in frmApp::filesToKeep and removeFiles, the stop predicates passed to RunOffThread currently return the result of assigning to check->stop or job->stop. I split that into an assignment to the member followed by a plain return of stopDelete_, so the predicate reports stopDelete_ itself and does not depend on what assigning to the stop member yields. The behaviour should probably stay the same, but it reads unambiguously.